Only the player window test can run the player on a test X display; any other test that wants to do so has to copy its environment setup. GTK in that player also needs a settings service, which a bare test display lacks. Running on a display should be a shared, reusable setup that gives GTK its settings without one.

Today the player-window fixture's Prepare builds the run's env by hand. It unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, points DISPLAY at the Xvfb server, and sets NO_AT_BRIDGE. It also appends detect_leaks=0 to whatever ASAN_OPTIONS is inherited, because GTK's and fontconfig's caches live for the whole process and a sanitized player would report them as leaks. Now that the player installs GTK dialog and file-dialog presenters as well, more tests will want to run it on a display, so I am moving this setup onto PlayerRun itself as OnDisplay(display). Prepare then becomes a one-line call to it.

I am writing into env key by key rather than replacing the whole map. That way anything else a test set earlier survives, and the fixture's old wholesale assignment no longer decides that. There is no settings service on a test display, so I also set GSETTINGS_BACKEND to memory, and GTK keeps its settings in memory. An inherited ASAN_OPTIONS that is missing must still produce a valid value. Tests should show that the GTK first-start box still appears and answers on Xvfb.